The report names faulty lines in point files ("Error in line 3: …"), but a user has no quick way to find them. The text viewer shows no line numbers and has no way to jump to a line. The report viewer gives no way to open the file at the line it cites. So the user scrolls through a long file counting lines by eye, in a font where the letter O can pass for the digit 0. I want the viewer to show line numbers and offer "go to line" (Ctrl+G). Double-clicking a cited line in the report should open that point file with the line selected and the focus in the text.

Today TextViewer builds a plain QPlainTextEdit named "apercu" and gives it the system fixed font, with a comment explaining that fixed pitch keeps columns aligned. When the dialog shows, it centres itself on the primary screen and puts the focus on the Close button. It has no notion of a current line. ReportViewer does the same with its read-only view. The report cites line numbers, but nothing connects those numbers to the file they belong to.

On this side the work is to number the lines and move to one. I'll swap the editor for a NumberedTextEdit, a QPlainTextEdit subclass that draws a line-number margin and has its own goToLine. TextViewer::goToLine then just forwards to it. Because it stays a QPlainTextEdit, the existing name "apercu" and every control<QPlainTextEdit> lookup keep working, so tests and helpers need no changes. The font choice moves into a shared pointFileFont() helper. It prefers DejaVu Sans Mono, which dots its zero, and falls back to the system fixed font. The report viewer uses the same helper, so the two windows match.

For the UI I'll add a small "Go to line" QLineEdit named "GoToLine", on the left of the button row, before the stretch. It gets a QIntValidator from 1 up, so only positive numbers can be typed. Enter jumps to the line and hands the focus back to the editor. A Ctrl+G QShortcut on the dialog focuses the field and selects its text. I'm choosing a field in the button row over a modal QInputDialog because it stays visible and is easy to drive in tests.

Opening from the report needs a start line that survives until the dialog is shown. Before showEvent the layout and viewport aren't final, so scrolling earlier would probably land wrong. I'll store the line in m_startLine through a public startAtLine(). In showEvent, when it is above 0, I focus the editor and go to the line; otherwise the Close button gets the focus as before. unload() must reset m_startLine to 0 and clear the field. Otherwise a later plain opening would jump to a stale line or show an old number. The report side parses the cited line and emits the file and line. The handler that calls load and startAtLine is probably in the program code and still needs a look.

Edge cases: a number past the end of the file should clamp to the last line rather than do nothing. I'm relying on NumberedTextEdit::goToLine to do that and to select the whole block. An empty field yields toInt() == 0, and that also has to be harmless inside goToLine. Only report messages of the form "  ! … line N" under a "Point file : " heading count as citations; the run's own messages do not.

Tests should pin this down. One test loads a three-line site.txt, types 2, 99 and 1 into "GoToLine", and presses Return. Each time it checks the cursor's block (2, 3 and 1) and that the selection is exactly that block's text. After unload() the field must be empty. An end-to-end test double-clicks the cited report line. It then checks that TForm8 opens on line 3, with that line's text selected and the editor holding the focus.